Two of our GUI integration tests, the window-title test and the AT-SPI test, each carry their own copy of the same small helper. It runs an external tool such as xdotool or the database tool and returns its trimmed output, or nothing when the tool fails, crashes or times out. The copies are identical, so a fix to one can silently miss the other. We want a single shared definition that both tests, and any later test that shells out to a tool, can include from the test support code. The behaviour the tests rely on must not change.

Right now each test file defines a `run` function in its anonymous namespace. It starts a QProcess, waits up to `TimeoutMs`, and returns `std::nullopt` unless the process finished normally with exit code zero. Otherwise it returns stdout decoded as UTF-8 and trimmed. The window-title test uses it to create the database with `ORDOVANT_DB_TOOL`, then uses xdotool to find the window by pid and read its name. The AT-SPI test uses it in `init()` for the database and inside `pressKeys` for the xdotool search and windowfocus/key calls. Both copies carry the same comment and the same body, which is plain duplication.

I'll move this into the support directory next to `hostfiles.h` and `branchprogram.h`, as a header `tooloutput.h` with a function `toolOutput`. Both tests already include support headers by relative path, so one more include fits the existing pattern. I'm renaming it from `run` because a free function called `run` in a shared header is too generic and could collide with other names once it leaves the anonymous namespace. `toolOutput` says what comes back. I considered a small class or a shared fixture base, but the two tests have different structures: one keeps `m_home` per test, the other uses a local home. A free function returning `std::optional<QString>` keeps every call site unchanged apart from the name.

The timeout matters. Both copies use a file-local `TimeoutMs`, and each test still defines `TimeoutMs = 30000` for its own waits. The shared function needs its own timeout, and I need to confirm it matches, so that the `xdotool search --sync` calls don't start failing early. Callers depend on two things that must be preserved: the trimming, which the `getwindowname` comparison against `title` relies on to match without a trailing line break, and `nullopt` on a nonzero exit, which the `QVERIFY`s and `pressKeys` rely on.

The new support source probably needs adding to the test build for both targets, so I'll check the CMake setup. The existing tests are the verification here. They should pass unchanged, with window lookup, title comparison and database creation behaving as before.